Finding text in a very large file is slow. Every block is read, split into lines and searched, even across long stretches that cannot hold a match. Where every match must contain some fixed literal text, the find should pass over those stretches quickly by looking at the file's raw bytes. It should still find every match that a full walk would find, and the user should still be able to stop it part way.

Today a find walks block by block. ReadBlock opens the file on the walk's first read and keeps it open with the busy cursor, and each block is split into lines before it is searched. The engine has no way for a caller to look at bytes further ahead without building lines, and no way to move the buffer forward to a chosen offset while still counting the blocks it passes. So I am declaring two things in the engine header. One is a byte scan over the file, taken a mapped stretch of a few MiB at a time. Stretches overlap by the longest pattern less one byte, so a piece that straddles two stretches is still seen. It returns a file offset, or kScanNone, or kScanUnknown. The other is an advance that moves the buffer until the block in it holds the target offset before its last line, or is the file's last block.

The scan can only vouch for bytes as the view shows them. So it must answer "unknown" in several cases: no walk holds the file open, the view does not show the file's bytes as they are (bit 7 stripped, PostScript shown, an exact walk), a drive error, or a file that has grown since it was opened. In those cases the find falls back to reading every line. WalkFile lets the scan reuse the walk's open file. The advance must refuse to loop if a step does not move the buffer forward. Tests should check that pieces are found in order whether they sit before, across or after a stretch boundary, and both with a mapped file and with plain reads. They should also check that no piece at or past `to` is reported, and that a grown file gives "unknown".